The morph commands take the whole main window as their argument. They reach into the main form for the active image child and use it as the dialog parent. That ties them to the main form, so they can't be reused or tested without it. They should depend only on a narrow command context, like the other command files.

Right now QuickMorphItemClick and MorphWizardItemClick take a TFormMain& and include form_main.h. From it they use only ActiveImageChild() and, in the wizard, &form as the parent for the TFormMorph dialog. The morph commands don't actually need the whole main window. The same pattern is being moved onto a TCommandContext interface in the math, filter, color, histogram and acquire command files, so I'll follow it here. The signatures change to TCommandContext&, the include switches to command_context.h, and the dialog parent comes from form.Window() instead of the address of the form.

I'm keeping the parameter name form so the bodies change only where the dialog parent is taken. Still to check: the header for these functions, the command registration that passes the main form in, and whether result-window or image-modification calls later in these functions rely on anything TCommandContext doesn't expose. A test should show that a stub context with no active child makes both commands return early, and that the wizard dialog gets its parent from Window().